File reading and writing report failures through their own small error type, which every caller must convert by hand before it can be returned as an application error. As a result, code that loads or saves documents cannot just propagate a read or write failure; it has to unwrap and rewrap each one. The file helpers should fail with the application's usual error type, so their failures pass straight through. The displayed text and the debug form of I/O errors must stay exactly as they are now.

Today `read_text_file` returns `Expected<std::string, IoError>`, and `io_error_from_errno` builds an `IoError`. `IoError` is only a string with `display()`, and `AppError::io` takes one apart to get its text. The atomic-write helpers in the commands code follow the same pattern: `write_file_atomically`, `write_all`, `resolve_final_links`, `open_existing_output` and the others all return `Expected<..., IoError>`. Any `Result`-returning caller has to call `AppError::io(...)` around the error by hand. That makes a plain `TRY(read_text_file(...))` impossible, for example in a document loader that reads only a regular file and then parses it.

The `IoError` wrapper does nothing beyond what the `Io` variant of `AppError` already carries. So I am removing it. `AppError::io` will take the text directly, and the file helpers will return `Result<T>`. I could keep `IoError` and add a conversion to `AppError`, but that would leave two names for the same error. I move the comment describing the message shape onto `AppError::io`. The fixed texts stay the same: the NUL-path message, "not a regular file", and the UTF-8 message.

One trap: `AppError::debug` still prints `Io(IoError("…"))`. That string has to stay, even though the type no longer exists, so I will add a comment explaining why. All the commands-side signatures and `last_io_error` need updating. Tests should now check `error().payload()` and `display()` in place of `.text`. The errno case ("No such file or directory (os error 2)"), the directory case, the bad-UTF-8 cases, the refused paths and the unchanged debug string should all be covered.